The strokes' temporary file is opened in a mode that creates or truncates it and follows whatever sits at its name, and it is removed with a bare `std::remove`. It should be handled like the bitmap swap files: opened only as the existing plain file made for it, never truncated, and deleted through the temp manager.

Today the `TStrokes` constructor opens `fileName_` with `TFileStream::Mode::Create`, which is `fopen` with "w+b". That follows a link at the name and truncates the file, and truncating a file that has data makes the file system write it out at close. The destructor calls `std::remove`. `OpenReadWrite` now opens with `O_RDWR | O_NOFOLLOW` and no truncation, and refuses anything but a regular file, so it fits a temporary file made beforehand by its owner. I'll switch to it and delete with `DeleteTempFile`, as `TCompressedBitmap` now does. That probably also keeps the temp manager's bookkeeping right.

One edge is that `OpenReadWrite` fails on a missing file, so every path that builds a `TStrokes` needs a look, including `CreateFromStream`. Each must pass a name the temp manager has already created. A test should show that a link or FIFO in the file's place is refused, and that destruction removes the file.